When a restart runs its stop and start commands and one of them fails, nothing in the log says so. An operator reading the log cannot tell that a step went wrong. Each failing command should leave a line giving its exit code and the command line that was run.

Today the restart walks through its steps and writes a status line for each one, but it ignores the exit code of each command it runs through command.com. In this installed-package test, the map has no command for two of the stops, so net fails with exit code 2. The log still shows only the seven lines of the restart. I want the failure reported as a log line, in the form "コマンドが失敗しました（終了コード 2）: command.com /C net stop w3svc /y", written after the step it belongs to. The restart should then go on rather than abort. A restart already under way runs to its end whatever signal comes, and a failed stop should not stop the server from starting again.

The log is CP932, so the test has to match raw bytes. It should expect nine lines in total, and exactly two that hold "）: command.com /C net stop ". The end-to-end test that lists every line in order needs the new iisadmin failure line inserted after its stop step. Other exact-count checks probably need a look as well.